The filmstrip view reads frame folders and decodes JPEGs on a private pool of two threads. The task activity controller does its background work on threads it spawns itself. That gives the app several separate sets of worker threads, each handing results back to the main thread in its own way. The filmstrip frame reads should go through the application's shared background loader instead. The guarantees must stay: loads never run on the main thread, cancelled loads are dropped, and nothing is delivered to a view that is gone. Tests still need a way to wait for outstanding loads and to ask how many are still running.

Today FilmstripFrameLoader::run wraps the work in a job that returns a deliver closure. start posts that job to pool(), a static QThreadPool capped at two threads. On the worker, start checks a QPointer to the receiver and then posts the closure back through MainThread::postTo. The tests reach into pool() directly: they call waitForDone() and check activeThreadCount() == 0. So the pool type leaks into the public header.

I'll route run through the process-wide BackgroundLoader and call its run<T>(receiver, work, deliver). The work result gets wrapped in a shared_ptr<Result>. That way the work can return null when it was cancelled before starting, and the deliver lambda skips null results and re-checks the cancelled flag. I'm assuming BackgroundLoader already handles the case where the receiver is gone, which is why the QPointer and the MainThread include can go. That assumption still needs a look in BackgroundLoader itself. The loader instance is heap-allocated and never destroyed, because a view may still ask for it while statics are torn down. That matches the old pool.

Replacing pool() with a BackgroundLoader method would just swap one leaked type for another, so I'm hiding it. Instead I'm exposing waitForLoads(), which calls joinAll, and loadsRunning(), which reads a static atomic counter. The counter goes up in run before dispatch and down at the end of the work lambda on every path, including the cancelled one. That makes it count reads and decodes rather than pending deliveries. The old cap of two threads goes away, so I'll probably need to check that the shared loader doesn't starve task work.

The test fixture has to switch to waitForLoads() and loadsRunning() in TearDown, in settle, and in the damaged-frames test. That file also moves to setHost with a FilmstripHost, which is part of a wider change. The tests should pin down three things: a load made obsolete by a newer media is dropped, half-written and damaged frames are never shown, and loadsRunning() reaches zero once settled.